When the tests run under Wine, a test program's standard output never reaches the runner, so its log is lost. A program that runs several test objects also keeps only the last object's log. Every test object's log should be kept somewhere the runner can read it afterwards.

Today the test-main macro in this header ends with QTest::qExec(&tc, argc, argv). runTests and the hand-written mains do the same. So each test object writes its log only where the command line points, normally standard output. Under Wine that output does not get back to the Linux-side runner. Writing to one file through the usual -o argument would not fix it either, because each object in a multi-object program would overwrite the same file.

I'll declare execTest here next to runTests and have the macro call it. When KIVORA_TEST_LOG_DIR is set, execTest creates the directory and writes a per-object file named after the program's base name and the class name. It also keeps "-,txt" so that standard output still shows the log. When the variable is unset it falls back to plain qExec, so nothing changes for normal runs.

The other mains and runTests need the same swap. A test should check that a two-object program leaves two separate files.